Two tools each carry their own identical copy of the "WxH" size parser, and the copies differ only in which side limits they check. Keep one shared parser that each caller gives its own bounds, so the copies cannot drift apart. Along the way, rename the option description type to a clearer name.

Right now two separate files each define their own ParseSize(text, w, h). The bodies match. Each one splits on 'x' or 'X', requires each side to be one to five digits, converts with atoi, and checks both sides against its own file's kMinSide and kMaxSide. The error messages show that one caller allows sides from 16 to 4096 and the other from 64 to 4096. That is why the copies exist at all: the limits are hard-wired. A shared version therefore has to take minSide and maxSide as parameters. Sharing one of the constants would not work. I'll declare it in the ZynTool command-args header next to ParseArgs, document the format and the five-digit limit, and point every caller, including the --window path, at it with its own bounds.

I'm renaming OptionSpec to OptionDef while I'm in the header. That means updating the using-declaration and ParseCommand in the command tool. The Demo header's declaration of ParseSize goes away, and both .cpp files need to include CommandArgs.h. Tests should cover the following: a lowercase and an uppercase separator, an empty side, a six-digit side, non-digits, a value at exactly minSide and at exactly maxSide, and a value just outside either bound.